When the file dialog (Form2) opens, a screen reader says nothing about where the keyboard is. Focus is set on the list's current file before the window manager activates the dialog, so that file is never announced. Users should hear the focused file once the dialog is active.

Today Form2 handles showEvent only: the first time it runs, it sets attivato_ and queues Form_Activate. Keyboard focus is placed before the window manager actually activates the dialog. By the time the dialog is active, no new focus change happens, so a screen reader gets no focus event and stays silent about the current file. I override changeEvent, pass the event on to DialogoFile, and react only to ActivationChange when the window has become active and QAccessible::isActive(). I probably do not move focus again just to trigger an event, because that could disturb the current item. Instead I take the accessible interface of focusWidget(), prefer its focusChild() (the list's current row) when there is one, and send a QAccessible::Focus event for it.

Edge cases: focusWidget() may be null, and then queryAccessibleInterface returns nothing and I skip the event. Deactivation, and runs with no assistive technology, return early. Reactivating the dialog later repeats the announcement. That is probably welcome, since it tells the user where they are again. A test should check that activating the shown dialog with accessibility active emits exactly one Focus event whose target is the list's current item, and none when accessibility is off.